Inspection, install and removal each do the same game setup on their own: hashing every asset's current digest, and in the operations also validation, locking, the stopped-game check and file-size probing. The copies can drift apart. Inspection should take its asset digests from the same shared place the other operations use, so all three compute them identically.

Right now inspectGame builds its digests by hand. It loops over the English manifest and calls sha256 on each asset's file through the context's file manager, which is the only reason it includes Sha256.h. Install and removal are moving onto a shared operation setup, and classifyGame there gets its digests from currentDigests(files, manifest). If inspection keeps its own loop, it becomes the one place where "the current digests of the game" are worked out differently. I'll call currentDigests with the context's file manager and the English manifest, then drop the Sha256.h include.

I'm not moving inspection onto the operation object. Inspection takes no lock and needs no progress meter, so it only shares the digest step. The order of the digests has to stay one per asset in manifest order, because both classifyAssets calls index into the same vector against the English and translated manifests. I still need to check that currentDigests keeps that order and hashes the same file for each asset. A test should inspect an untouched game, an installed game and a partly patched game, and confirm that the reported digests and InstallationState don't change.